IsMapPage runs on every page fetch, and today it does up to four 64-bit modulo operations by the PFS and EAM intervals each time. That costs time on a hot path. The check should get cheaper while giving exactly the same answers for every page number and every page-size and extent geometry.

Today IsMapPage widens page_no to int64_t and tests n % pages_per_pfs_ and n % pages_per_eam_, then the same for n - 1. Those intervals, P and Q, are fixed at construction from MapDataSize and pages_per_extent_. Because the divisors never change, I can precompute divisibility testers (TDivisibility, from divisibility.h) for both and replace each division with a multiply-and-compare. Keeping pages_per_pfs_ and pages_per_eam_ as they are preserves the fallback path. The testers work on 32-bit values, so I only build real ones when both P and Q are positive and at most UINT32_MAX, recorded in map_tests_fit_. Otherwise they get a dummy divisor of 1 and the old division path runs.

The fast path needs page_no > 0. That keeps page 0 and negative numbers on the division path, and it means n - 1 never wraps. The test should run every page number up to 3Q + 2 (capped at 2,000,000) against the modulo definition, using odd and even geometries including 65535/1, and should also check INT32_MAX - 1 and INT32_MAX.